The network log records what the user's calls did and with whom, yet anyone on the machine can read it today. The file is created world-readable, its folder gets whatever the umask allows, and a log or folder left open by an earlier version, or a rotated log recreated by another tool, stays open. The log and its folder should be readable by the owning user alone, as the call's other stores are. That should hold whatever the umask and whatever state earlier runs left behind, and it should never touch files the user does not own.

Right now `location()` builds the application-support folder with `std::filesystem::create_directories`, so its mode is the system default filtered by the umask. `logFile()` opens the log with `O_CREAT` and mode 0644. The umask can only remove bits, so asking for 0600 on creation is enough for new files. But nothing changes a file or folder that already exists, and the log is only ever appended to. An earlier program's 0644 log, a 0777 folder, or a file another tool writes after renaming the log away would all stay as they are.

So I'll narrow after opening, not only at creation. I'll add a small helper that does `fstat` on the descriptor already held and, when the entry belongs to `geteuid()` and has any group or other bits set, calls `fchmod` with `st_mode & 07700`. Working through the descriptor means the change lands on the file I actually opened, not on whatever the path resolves to later. The owner check keeps me away from files the user doesn't own. `logFile()` calls the helper on every fresh open, which also covers a rotated file when the log reopens it. For the folder, I'll let `create_directories` make the parents with their usual modes and `mkdir` the leaf itself with 0700. Then I'll open it with `O_DIRECTORY | O_NOFOLLOW` and narrow it the same way. If the leaf is a symlink, the open fails and I leave it alone, because the place a link points to isn't this folder to change. An empty folder path skips all of this. The location is cached, so the folder is narrowed once per process.

The test should set the umask to 0 so nothing else narrows the modes. It should cover four starting states: both missing, 0755 with 0644, 0777 with 0666, and a 0775 folder with no log. After one write it should check that the folder is 0700, the file is 0600, and earlier lines are kept. Then it should rename the log, create a 0644 replacement, write again, and expect 0600.